Cutting frames in the frame selection window loses them when the copy to the clipboard fails. The copy error is reported, but the selected frames are deleted anyway. A cut should delete the frames only once they are actually on the clipboard. Otherwise they should stay in the message.

Today CutFrames calls CopyFrames and then DeleteSelectedFrames with no condition. CopyFrames compiles the editor state and collects the selected frames. It writes them into a memory stream and puts that on the clipboard. When nothing is selected it returns early. When an exception comes up it shows the error through ReportMessage and returns normally. The cut cannot tell any of this apart from success, so a failed copy still deletes the frames, and they are gone for good. An empty selection also goes on to the delete.

CopyFrames is public and returns nothing, so I leave its signature alone for its callers. I move the body into a private CopySelectedFrames that returns true only after CopyToClipboard. It returns false on an empty selection and on a caught exception, and the exception path still reports the error. CopyFrames just calls it. CutFrames deletes only when it returns true. Both declarations need comments that say this. A test should make the copy fail, cut, and check that the frame count is unchanged and the error was shown.